When a save's COMMIT loses its answer and the database stays unreachable, the server cannot confirm whether the write took effect. Today it can only report a generic database failure. Clients then give up, or repeat blindly. The server should say that the outcome is unknown, so a client can safely repeat the call with the same idempotency key.

The RpcCode enum holds the server's JSON-RPC error codes. They run from -32000 through -32005: refused, conflict, database failure, unauthorized, login failed and throttled. There is also kRpcInternalError. A commit whose reply was lost while the database stays down has no code of its own, so it probably surfaces as kRpcDatabaseFailure. That is a plain failure the client will not retry. I am adding kRpcOutcomeUnknown at -32006, the next free slot, and keeping the aligned comment style. Its comment notes HTTP 503, because the RPC layer sends it with status 503 instead of 200.

Other places change with it. OutcomeOfCode maps the new code to DatabaseError for the record. The client treats a 503 carrying our -32006 as a call that may have run, and retries it with the same key. Any other JSON-RPC error of ours, arriving with a 5xx status other than 502, 503 or 504, is returned as a failure and not retried. Database::Run has to be what raises the code. A test should check that the code yields HTTP 503 and that the client sends the call again with the same key.